Worksheet grid amount cells accept figures of any size. A huge or absurdly long number is taken as a value, even though amounts are only meaningful below the amount limit. Such entries should be refused with a clear "too large" message, like other refusals, instead of being stored.

ReadWorksheetAmount trims the text and refuses digits beyond the cents with kGridBeyondCentsId. It then parses through ParseWellFormedCents, refusing a bad form and, after that, a negative value. Nothing checks magnitude, so a well-formed figure at or past kAmountLimitCents, or a thirty-digit string, probably comes through as a value that cannot be represented exactly to the cent. I want a refusal with its own message id, 20041, declared next to the other grid ids, with the header comment listing it among the returns. The check goes right after the beyond-cents check and applies only to well-formed text. It uses fabs on ParseAmountCents and is written as !(x < limit), so a NaN or infinity from a very long string is refused too.

Tests should pin down that a value at the limit (99,999,999,999,999.98) and a far-too-long digit string are refused while the cell keeps its old value. A value well under the limit, ten trillion to the cent, should still be accepted, and an over-long date should still give kGridBadDateId.